On the Windows build, WinHTTP keeps any cookie a server sets and quietly sends it with later requests. The server hands out a fresh session cookie on every reply to a cookieless request, including a redirect, which the client refuses. That cookie should not ride along with the next login attempt, and nothing checks this today. The tests around it also need tidying: the trickling-reply test is slow and exercises less than it could, and the oversized-reply test can leave server work running into the next test. Cookie handling should be pinned down and the tests made independent.

The existing tests already cover redirects: the good host's request is refused and the other host receives nothing. They say nothing about what happens to state the redirect reply leaves behind. WinHTTP keeps cookies on its own, so a session cookie set on a refused 3xx reply would probably be replayed on the next request unless the session code stops it. The comment I am adding states the rule: the server sets a new cookie on every reply to a request without one, a redirect's reply included, and that cookie must not travel with the next request.

The test I want sets a redirect fault on getAssertionParameters, pointing at the other server, and expects Login to throw, checked through MessageOf not being "no exception". It then clears the fault, logs in again, and looks at the requests the good host received for getAssertionParameters. There must be exactly two, and the second must carry no cookie. The failure message prints the cookie's value, which makes a regression obvious. Asserting on the server's own record is better than inspecting client state, because what matters is what goes out on the wire. Stopping the replay probably needs a change in the Windows session code. I cannot point to what that is yet, so I need to check how the session configures WinHTTP's cookie handling.

For the trickle test, I now understand that on Windows the deadline comes from a timer thread, since that build has no I/O service. I note this in the comment so the test's purpose is clear. I am cutting the time-out from two seconds to one, using trickle:50 instead of trickle:100, and moving from listUsers through GetUserUUID to csrParameters through GetCSRParams, which is the call the oversized test already uses. The expected text becomes "within 1 second." with the singular. I need to confirm the message formatting produces that form for one second. If it does not, the test will catch it, and the formatting needs fixing there rather than the expectation loosened. After the fault is cleared, the same call must return alias-eve, which shows the session recovers.

Both the trickle and oversized tests end requests the server keeps working on for a while. The trickled reply runs a few seconds on the server side, and refused oversized replies are still being written. So each test now waits with WaitUntilAnswered: two answered csrParameters requests after the trickle test, four after the oversized loop. That keeps a leftover reply from reaching the next test's counts. Since the oversized test and the cookie test both count requests per endpoint, a stray late answer would make them flaky.

I am also adding a using-declaration for to_utf8string to shorten the repeated conversions. The edge case I most want covered is the first request after the refused redirect. That is exactly where WinHTTP's retained cookie would appear, so the test checks that request and not a later one.